The DTMF window keeps its own table of timing limits and fallbacks, plus raw addresses for the DTMF region. Those copies can drift from the codeplug model, which clamps the same timings. The window should take each timing's allowed range from the model, so there is one definition.

Right now the timing ranges live in an anonymous-namespace table in the file that normalizes the DTMF bytes. There, each stored timing is checked against a min, max and fallback through Within. The DTMF window has its own kTimings table with the same three values plus milliseconds per unit. It also hard-codes the 0x0D00 and later addresses and uses helpers like ReadCountedCode and WriteCountedCode. Two copies of {5,20,5} and {2,20,2} can disagree without anyone noticing. So I'm moving the range table into DtmfSettings as a public static constexpr member, next to the timing array it describes.

The fallback values match the defaults {5,5,5,2,2}. The normalizer then reads DtmfSettings::kTimingRanges, and the window's UpDown ranges come from the same table. Milliseconds per unit is purely a display concern, so it stays in the window as a small kUnitMs table rather than joining the model.

The address helpers probably lose their last user. That needs checking before they go. A test should pin each timing's bounds, including that 4 and 21 fall back to 5 and 1 falls back to 2.